At small editor sizes, the note-name labels in the pitch lane (for example, sharp names like C#) get cut off or turned into an ellipsis. A user can't read which note a step plays. Every letter of every note name should always be drawn inside the label at any size.

Today drawLabel gives a "noteDisp" label a Montserrat Bold font at trunc(0.93 × height). It then hands the text to drawFittedText with a minimum horizontal scale of 0.5. Once a step is narrow, that call curtails the text, so two-letter sharps lose letters or get an ellipsis. Tuning the 0.5 would not remove that fallback. So I'll compute the font myself. I start at the full height and scale the height down in proportion to available / width, but not below a floor of 7 px (or the full height, if that is smaller). If the text is still too wide, I set a horizontal scale of available / width. Then I lay out the text with a GlyphArrangement via addLineOfText, which never curtails, and centre it with justifyGlyphs. For the note name I use the label's full height and the border-narrowed width. Value labels keep their current path.

Edge cases are zero width and empty text. In both I return the unshrunk font. The header comment has to change to match the new behaviour. The test should cover a range of widths and heights down to 4×6 and check these points:
- the drawn text equals the display text
- the string width is within the label width
- the height is never below the floor
- some ink is drawn
- a name that fits keeps height 27 at scale 1